Several function signatures and calls have continuation lines with stale indentation. This is probably left over from a rename of the qualified names that nobody re-aligned afterwards. The argument columns no longer line up, and some wraps are needless. I want them reflowed to the project's line width so the code reads cleanly and the formatter stops flagging it.

In `Document::ReadOutlineNode`, the continuation parameters sit far to the right of the opening parenthesis. The same is true of the wrapped arguments to `std::make_unique<Outline>`. The code works, but its layout implies a much longer prefix than `Document::ReadOutlineNode(` or `std::make_unique<Outline>(`, so the columns look wrong. The fix is purely whitespace. I pack as many parameters as fit on the first line and align the rest under the first parameter, which is how other, already-aligned wraps such as `ReadIndirectObjectAt` are laid out. I do not rename anything or split the function differently, because this should stay a non-functional reflow.

The same drift shows up across the project, so the declaration in the `Document` class gets re-aligned too. So do the page-tree walkers, the object-reading helpers, `FetchObject`, the trailer handling and the parser's `make_unique` calls. The line-width limit is probably around 120 columns, going by the longest joined lines elsewhere; I should check the formatter config. Nothing changes behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter should produce no further edits.